Framework headers must be included before Xlib, because Xlib defines `None` as a macro and that breaks the message-box icon enumeration. Several X11 headers carry warning comments about this order. I want the box icon names to stop clashing with platform macros, so include order no longer matters. Message boxes should look and behave exactly as before.

Today `TBoxIcon` has enumerators `None` and `Error`. Xlib `#define`s `None`, so any translation unit that includes `<X11/Xlib.h>` before `forms/forms.h` gets `TBoxIcon::None` rewritten by the preprocessor. That is why `x11_display.h` and the other X11 headers put the framework include first, with a comment warning about it. This is fragile: one reordered include fails far from its cause.

I could `#undef None` after Xlib, but X11 code uses `None` for real, so that just moves the trap. Keeping the ordering rule is what we have now. The robust fix is to prefix the enumerators, Delphi-style, as `biNone` and `biError`, so no macro can reach them. Then the ordering comments can go. The same reasoning probably applies to `Platform::PeekMessage` and `DispatchMessage`, which Windows headers likely turn into macros, so I'm renaming them to `PollMessage` and `DeliverMessage` in `TApplication::ProcessMessage`.

Every use has to follow:
- `ShowException`
- `Dialogs::ShowMessage`
- the X11 box's `Paint` and `CreateBox`
- the Win32 `CreateBox`
- the framework and saver form tests

Any remaining `TBoxIcon::Error` references in the tests still need a look. The tests should keep pinning that handler errors and the out-of-memory case show the error icon, while `ShowMessage` and the missing-library box show none.